The vector-file tests have no check that an overlay is clipped to its own area when drawn into a larger picture. A comment says the GDI tests cover this, but this renderer should be covered on its own terms. A test is wanted that proves strokes running past the area edges are cut there.

The vector-file suite currently relies on a comment saying the GDI tests show the overlay cut to its area, so nothing here guards clipping in the memory-picture path that DrawOverlayIntoPicture uses. If clipping regressed there, only the other backend's tests would notice, or nothing would. I want a direct test alongside the existing point-placement and bad-record tests, and the stale comment replaced by one that only introduces the bad-record test.

The test builds a 200 x 100 job at pitch 10 with JobBytes and draws a single pen-4 polyline at y 50, from x -60 to 260, so it starts and ends outside the job on both sides. Drawn into a 400 x 300 MemoryPicture, the area sits at (100, 100). The expected pixel set is exactly y 150 for x from 100 up to 299, nothing more. Comparing with DrawnPixels pins both ends of the cut and makes sure no pixels leak outside the area. It should also assert that the return value is zero.